Parsing the saved main-window placement re-implements the same "exactly N comma-separated integers, blanks allowed around each" reading that station audio formats also do by hand. Settings records should share one reading of that format, so that both stay consistent and accept and reject the same text.

Today fromText splits the text on commas and rejects it unless there are exactly five parts. It trims each part, converts it with toInt, and gives up on the first failure. It then checks that width and height are positive and that the maximised flag is 0 or 1. StationAudioFormat::fromText carries a near-identical copy of that loop. The general library is the natural home for the shared piece: a CommaSeparatedIntegers(text, count) that returns an optional list. I keep the placement-specific validation here, because that is what differs between callers. Indexing the returned list with values[0..4] is sound only because the helper guarantees exactly count entries.

Behaviour should not change. Wrong part counts, empty parts, non-numbers and padded numbers like " 10" behave exactly as before. This file needs to include the general library header, and the header needs <optional> and <QList>. Tests should pin down the round trip through toText, rejection of four or six fields, rejection of a non-numeric field, acceptance of blanks around numbers, and rejection of a zero size or a flag of 2.